The hidden "Save" item in the Record menu is created but does nothing when triggered. Right now its only link to saving the table files is a comment. It should run the same save-data-files command as the floppy toolbar button, so both ways of saving behave the same.

In buildMenu the Save1 action is built invisible, and a trailing comment names saveasClick as "the table files' command". Nothing connects it, though. New1 next to it goes through handle() into core_.RecordNewClick(), but Save1 has no triggered handler at all. The toolbar buttons are getting the same treatment: the saveas_, OpenDataFiles_ and BtPrint_ buttons are being tied to new TFCOMM members that own the table files and the report preview, and Print_ to an empty PrintClick(). So the menu item should call the same saveasClick().

I connect it directly to saveasClick() rather than going through handle() and core_. Saving table files is a window-level command that needs the window's table file options and the report, not a core method. Whatever handle() does around core calls should probably not wrap it, though that still needs a look. The item stays hidden, so this only matters if something triggers or shows it. A test should trigger Save1 and check that the save path runs, the same as clicking saveas_.